When a VST3 build runs on Linux without an editor open, the host can stop processing and leave the listener list from its own thread. Meanwhile the plug-in's message thread may still be reporting parameter changes that came from MIDI control or program changes on the audio thread. Those late reports can collide with the host leaving, and some changes may never reach the host at all. Changes still pending when processing stops should reach the host at that moment, on the stopping thread, and nothing should be reported afterwards.

Today the message thread reports audio-thread work on its own. A timer drives handleMidiHandOver, which commits a learnt controller and sends the pending control-change values to the host. handleAsyncUpdate loads a pending program. Nothing ties either of these to the moment processing stops, and products stub releaseResources out as empty. The host calls releaseResources from its own thread before leaving the listener list, so that call is the natural place to flush. I'll have the framework PluginProcessor override it. It cancels the pending async update and runs the program load itself, which is harmless because pendingProgram is exchanged and whoever takes it first does the load. Then it reports the pending control changes, with that reporting loop split out of handleMidiHandOver so both paths can use it.

A single CriticalSection guards all three paths so a report already under way on the message thread finishes before releaseResources returns. Products overriding releaseResources must call the base one. The Ombrel processor and the test processor need updating. The test should send a program change and a CC, then call releaseResources. It should check that numModes and dry were reported on the calling thread, and that running the message loop afterwards adds no reports. The shared runMessageLoop helper moves into a support header for this.